Two cursor behaviours in the table store are wrong. After Next runs past the last record, reordering can move that record to the top of the view, yet the table still reports end-of-view. Also, a field given an over-long run of digits, such as twenty nines, is rejected as "not a number" instead of as out of range. Both the navigation flags and the message should describe the real situation.

SetOrder keeps the current record; the existing test on refiltering and ordering already relies on that. If Last then Next leaves Eof set, and a descending order then makes that record RecNo 1, the cursor sits on the first record while Eof probably still says we are past the end. Bof is just as stale. The flags belong to the last move, not to the record, so repositioning under a new order should clear both. I prefer that to recomputing Eof from the position, because Eof after Next past the last record is state that the position alone does not capture. The test unfilters, goes to Last, calls Next, asserts Eof, switches to ledger::OrderDescending(), and checks RecNo is 1 with neither Eof nor Bof set.

For integer fields, SetText probably hands the text to a conversion that reports overflow of a very long digit string as a parse failure, so the user is told the value is not a number. Text made only of digits, with an optional sign, that does not fit should get the same out-of-range error as 2147483648. Text like "12a" should stay "not a number". Checking only that StoreError is thrown cannot tell these apart, so the test catches the error and looks for 範囲 in its message, and fails if the value is accepted.